The usage() message in the korvex-cli source is formatted so that its argument list hangs off the opening parenthesis of std::fputs. This makes it awkward to read and edit as more subcommands are added. I want it laid out cleanly, with the printed help text and the exit code left exactly as they are.

Right now usage() passes one long concatenated string literal to std::fputs. It is aligned under the open parenthesis, and stderr trails after the last literal. The output lists five forms: scan, show, diff, volumes and report. It returns 2. The layout is tied to the call's column, so adding a subcommand or renaming fputs would shift every line. It also probably disagrees with what the project's formatter produces for long argument lists.

I plan to break the line right after the opening parenthesis and indent the literals and stderr one level. That fixes the layout without touching the text. I am not splitting the help into separate fputs calls or a table, because that would change behaviour risk for no gain. Every literal, including the embedded newlines and leading spaces, must stay byte-identical, and the return value stays 2. A test, if there is one, should compare the exact stderr text and the exit code.